When the main window is closed while screens are still being sent to, the program offers only two answers: close once sending finishes, or cancel. A user who wants to quit now has to wait for every job to run to the end, and some of those jobs may be long. The close prompt should also offer a third answer that stops the running sends and then closes. Tests must still be able to answer this prompt.

Today closeEvent in TFrm_Main checks whether a job is still running. If m_closeWhenIdle is not already active, it calls ask() with a yes/no question. On Cancel it clears m_exitConfirmed and returns. Otherwise it shows "Closing when the sending has finished..." and starts the 200 ms idle timer. The Asker hook only returns a bool, so it cannot carry a third answer. I am adding a Chooser alongside it, held in m_choose and settable through setChooser so tests can pick an answer by index. The default chooser builds a QMessageBox with one AcceptRole button per caption, matches clickedButton() against the buttons it added, and returns that index, or -1 if the box is closed some other way. Reusing ask() with different captions would not work, because its result is a bool.

In closeEvent, answer 0 ("Wait for them") behaves like the old OK. Answer 1 ("Stop sending") calls m_send->stopAll() and then takes the same waiting path. It deliberately does not close at once, because each job holds its screen's port and reports into this window; the timer closes the window once the stopped jobs have wound down. Any other result, including -1 and "Cancel", aborts the close. This needs the new includes for QAbstractButton and QPushButton. Tests should cover all three indices plus -1, and check that stopAll runs only for index 1.